The pool that keeps large mappings for reuse after they are given back is sized as a sixteenth of the machine's physical memory, capped at a gigabyte. Inside a container or control group with a memory limit, that can be far more than the process is allowed, so the kept pages count against a small budget. The cap should follow the memory the process may actually use, meaning the lower of the machine's memory and its cgroup limit. A program also needs a way to read and lower that cap at run time. Lowering it should release the excess pages at once, and a cap of zero should keep nothing.

Right now `limit_of_retained` computes its value once, in a static lambda, from `sysconf(_SC_PHYS_PAGES)` times the page size. It takes a sixteenth of that, caps it at 1 << 30, and rounds down to whole `large_page`s. `unmap_large` compares `r.bytes + room` against that value, and `retained_limit` just returns it. The real problem is the source of the number. Physical memory ignores any cgroup limit, so a containerised process can keep far more freed-but-mapped memory than its budget allows. There is also no way to change the cap after startup.

My plan is to make the cap a field of `Retained`, read under its mutex, so it can be changed. Its initial value comes from a pure function, `retained_limit_for(memory)`, applied to `VemoLnxMemoryLimit::of_process()`. Going by the tests, that returns the machine's memory or the cgroup's limit when it is lower. I'd rather not leave another static computed beside the pool. Keeping the formula separate and pure means it can be tested on arbitrary inputs without any control over the host. The arithmetic moves to `uint64_t`, which keeps `UINT64_MAX` or a very large cgroup value from overflowing before the min. The result is still rounded down to whole large pages. With that, anything below 32 MB gives 0, and 1000 MB gives 62 MB rather than 62.5. The `unistd.h` include is no longer needed once sysconf moves out of this file.

The setter, `set_retained_limit`, rounds its argument down to whole large pages and then trims the pool while `r.bytes` exceeds the new limit. It pops pieces from the back, the most recently kept first, and munmaps each one whole. Splitting a piece to land exactly on the limit isn't worth it, and popping from the back is cheap. A piece may hold more than one large page, so trimming can go below the limit. That is acceptable. Raising the limit touches nothing. A limit of 0 empties the pool, and since `unmap_large` then fails the `<=` check for any nonzero room, every later give-back unmaps immediately.

For the tests, I want `retained_limit()` to equal `retained_limit_for(of_process())` at start. I also want a table of cases: zero, just under and at 32 MB, 512 MB, 1000 MB, 16 GB, 64 GB and `UINT64_MAX`. Then a behavioural test that keeps two large pages and sets the limit to large + 1. It should see the limit become one large page, one mapping still there and the other gone, checked via mincore. Setting the limit to 0 should clear both, and a fresh `map_large` should report zero dirty bytes. Giving that mapping back should not retain it. The test must restore the original limit on exit.